The host copies a capture request's url, filename and referrer into the capture-request file. Nothing today shows that these strings come through unchanged at every size. Short values, values large enough to go down a different handling path, lengths near 16-byte boundaries, and multi-byte UTF-8 characters at any cut point should all arrive byte for byte. An empty filename or referrer should be left out of the file. Any corruption here silently damages the user's captures, so this needs a check that can catch it.

The Json tests currently cover encoding and key order, and check that encoding fails for infinity and NaN. None of them drives a full capture request through the host and reads back the file it writes. The test's own comment points to two risky areas in how the host handles string members. Long values are probably cut out of the inbound frame in place rather than copied. The scan for plain bytes probably works in 16-byte steps. Either one can drop, repeat or split bytes at a block edge or a multi-byte character, and a round-trip of short ASCII strings would never notice. I still need to confirm exactly where these paths switch over in the host code.

I want a single test that drives the real path: build a request with nlohmann::json, frame it, run runHost on a FakePlatform, expect kOkTrue, and parse the file written under Application Support/Tarnwick. That needs host/host.h included. The test covers all three keys and four patterns with 1-, 2-, 3- and 4-byte characters mixed with ASCII. The lengths sit on and either side of 16 and 32, around 65536, at 300001, and at kMaxInboundLength - 120, which leaves room for the rest of the frame. Each value is trimmed back to whole pattern repetitions, so it is valid UTF-8 at or just below the target length. A SCOPED_TRACE names the key and the actual byte count so a failure points at the case.

The test has to pin down the empty-value rule too. The request always includes a url of "u", and the test overrides whichever key it is checking. When filename or referrer is empty, it must be absent from the written file. When url is empty, it must still be present and empty. If the host fails on any of these, the fix belongs in the host code rather than in the test.